The beauty report card module should only describe the card: its fields, the school's name and slogan, and the grade in words. Today it also prints the card and shows the printer dialogs, so it depends on the print window and the UI layer. Printing with its messages belongs with the other behaviour the beauty windows share. Printing itself should not change.

Today ImprimirBoletaBelleza lives in boleta_belleza. It shows kPrepareImpresora in a MsgBox for the capture variant, copies the BoletaBelleza fields into a BoletaImpresa with the working date, and calls ImprimirBoleta. On a std::exception it calls AvisarBoletaNoImpresa and returns false. On success it shows kSeImprimioCalificacion or kSeMandoImpresion. Because of this, the card's source includes frmimpcali.h and platform/ui/ui.h, so anything that only wants CalificacionEnLetras or the card type also pulls in dialogs. The header of ventana_belleza already says it holds what the beauty windows do alike, beside BuscarCredencial and LlenarListasBelleza, so I am moving the declaration and both message constants there rather than starting another header.

ventana_belleza.h has to include boleta_belleza.h for BoletaBelleza, and probably gets VarianteBoleta through boleta.h. The definition moves into that module's source along with the two UI includes. I still need to check that kSeMandoImpresion is reachable there. The boleta_belleza header comment should point readers to the new home. The windows and the tests that print have to include ventana_belleza.h. Signature and behaviour stay identical, so the existing print tests should pass unchanged: both messages for capture, the sent notice for reprint, and false with nothing sent when the printer is not ready.